The device user dialog, opened from the user toolbar, gets no updates from the main window. It does not know which network the main window is currently on. During a firmware upload it shows no progress and never learns when the upload has finished. The dialog should reflect the current network and report firmware upload progress and completion, so users can tell whether an update is running or done.

The main window already wires the user toolbar both ways. It forwards stream mode, SN and read-SN init to `tool_user`. It receives network changes, device-user function requests and firmware upload requests from it. Nothing reaches the dialog that `tool_user` holds as `device_user_dialog`. So after the user picks a firmware file and `get_main_firmware_upload` starts the upload, the dialog never hears back, and it also never learns what the current network is. I plan to connect the main window's `send_main_current_network`, `send_main_firmware_progress` and `send_main_firmware_finished` signals straight to new slots on `menu_device_user`: `get_menu_current_network`, `get_menu_firmware_progress` and `get_menu_firmware_finished`. That means including `menu_device_user.h` here.

I could relay these through extra `tool_user` slots, which is what the surrounding code mostly does. But that would add pass-through methods whose only job is to forward to the dialog. A direct connection is simpler. The catch is that it depends on `device_user_dialog` being public and already created by the time these connects run in the constructor. I still need to check that `tool_user` builds it in its own constructor. Otherwise the connect gets a null receiver and fails with only a runtime warning.

The dialog slots and the emitting sites for these signals probably need writing or checking as well. That includes the progress emission during upload and a finished signal on both success and failure. A test should confirm that the dialog's progress display moves during an upload and that it resets or closes once finished.